The options header cannot be compiled on its own: its struct and namespace are only closed by stray braces at the top of the export header. Each header should stand alone. The export should also refuse, before creating any file, a base name that is too long or contains characters the command shell would interpret, and the documentation should say so.

Right now the options header ends `RsdExportOptions` with a function that returns a designated initializer. It has no closing brace for that function or for the struct, and the indented `}  // namespace exporter` really closes the function. The export header then opens `namespace exporter` and begins with a lone `}` and `};`, which close the struct, while its own namespace wrapping is off. This only works when the headers are included in exactly this order. Including the options header first or alone, or letting a formatter touch either file, breaks the build. I am moving those two braces back to the end of the struct and turning the namespace close into a proper unindented `}`, so each file balances its own braces. I am not adding compensating braces anywhere else.

In the same header I am updating the `ExportRsdModel` comment. A base name that is too long, or that contains one of `kCommandCharacters`, is refused before any file is created, because the name reaches rsdn.bat. The check itself is elsewhere and still needs a look to confirm it runs before the first file is opened. Tests should cover three things: including the options header by itself compiles; a name containing a command character brings up a message box, returns false and leaves no files; and an overlong name behaves the same way.